Exported spreadsheet files lose or garble data today. In a tab-separated export, tabs and line breaks inside a memo become blanks. In the xlsx export, memo cells lose their line breaks, do not wrap, and column widths do not match the grid. Fixed-decimal numbers can round differently from how a spreadsheet shows them. Column titles are not protected against being read as formulas. Exports should keep memo text intact in every format, guard formula-like text the same way our importer expects, and show numbers and widths as the grid does, so that a file survives a round trip.

There are two routes to a delimited file, and they disagree. `writeDelimited` passes every cell through `defuse` and then a lambda. For csv the lambda calls `csvField`. For txt it turns every tab, newline and carriage return into a blank. The raw route in `streamDelimitedRaw` uses `appendTextCell`, which has its own guard test with its own character list. For txt it also blanks separators, and it sends any memo holding a line break to the general branch. That branch treats numbers, bools and dates with `csvField` for csv and text with `appendTextCell`. So the rule is written three times. The txt format destroys memo text, and titles never get the formula guard at all.

I want one definition of a delimited field. The formula guard comes from `qx::sheet::NeedsFormulaGuard`, because the importer strips the same leading apostrophe and the two must agree. A small template, `quoteField`, decides on quoting. It works over a `QStringView` and a `QByteArrayView`, so the raw UTF-8 route and the QString route share it. A field is quoted when it is non-empty and starts with a quote, or when it holds a line break. For csv it is also quoted when it holds a comma or a quote, or starts or ends with a space. For txt it is also quoted when it holds a tab. This quotes txt fields instead of blanking them, which is what spreadsheets expect. `delimitedField` builds on that for the QString route, and it is used for titles as well. `appendTextCell` writes the same bytes straight from the database text. The old `defuse` skipped numeric types, and the new path guards whatever text comes out. I expect the shared guard leaves ordinary negative numbers alone, but that needs a look before I rely on it.

Memo line breaks should survive as single `\n`, the way a spreadsheet keeps them inside a cell. `memoLines` folds `\r\n` and lone `\r` into `\n`. `exportText` uses it for memo columns whose text is drawn, and the grid's formatted text for everything else. In the raw route, a memo with only `\n` can now go through `appendTextCell` directly, since quoting keeps it in one field. Only a memo containing `\r` still needs the general branch for normalising. One edge case: `appendTextCell` decides quoting on the raw text and then inserts the apostrophe inside the quote. `delimitedField` decides on the guarded string. Both routes must give identical bytes, which a test should compare.

For numbers, the old `appendFixed` rounded the binary double with `to_chars`. That can round a shown tie down, where a spreadsheet rounds it up. `qx::AppendFixedNumber` exists now, so the fixed-decimal branch uses it directly. `appendNumberText` uses it at 10 decimals and trims trailing zeros and the point in place in the output buffer.

In xlsx, memo columns that keep their lines get one shared format with text wrap and top alignment. String cells are now written with the column's format instead of none. Column width moves from a character guess, `width / 7.0 + 1` with a minimum of 6, to `worksheet_set_column_pixels` with the grid's pixel width and a floor of 16. The string branch picks memo text when the column's format is the wrap format.

Tests should pin down several cases. A memo with CRLF, lone CR, tabs and quotes should round-trip through csv, txt and xlsx. Formula-like titles and cells should carry the apostrophe and come back without it on import. The fast and general routes should produce the same bytes for the same data. Values like 2.675 at two decimals should round up.